The gallery command should run every sample, even on a one-pixel picture or a single column thousands of pixels tall. Today sizes derived from the picture can round to zero there. While touching this area, the help text building should compile cleanly.

In this file, OptionName builds its text as one chain: "--", then the name, then a conditional that picks either an empty literal or a space plus ParamTypeName(p). ToolHelp ends with a similar chain that joins a newline, Wrap(kFilesText, 0), another newline and Wrap(kExitText, 0) before appending to text. Such chained std::string temporaries probably trigger false-positive overlap or restrict warnings on some compilers, and the conditional that mixes a literal with a std::string is hard to read. I will build both strings step by step with += on a single string instead. The output stays the same: a flag gets just "--name", and any other kind gets a space and its type name. I am choosing plain appends rather than suppressing a warning or adding a formatting helper, because the appends are local and read clearly.

The real work is elsewhere. Gallery samples gain an upper-case placeholder, {W:…} or {H:…}, for sizes that must be at least 1, while lower-case {w:…} may still round to 0. The resize and scaled-rect samples switch to it. Tests should pin GalleryArguments on a 1×1 picture and run the gallery on 1×1 and 1×3000 inputs. They should also check that index.html names files by absolute paths.